Each order has to be charged according to the price stretch in force for its boarder and course on its day, and nothing does that today. An order falls under a stretch when the boarder and course match and the day lies between the stretch's first and last day, both days included. A charged order should take over the stretch's type and its limits (DM, counts, course order and related fields). An order with no such stretch should be dropped, and the remaining orders should keep the order they came in. Without this, prices are worked out with the wrong terms.

The price schedule already has an order record (boarder, course, day, id) and a set of stretches, each with a day range and its own limits, plus the logic that decides the walk order. Nothing yet picks the stretch that applies to a given order. So I am adding one static step on the schedule class. It takes the orders by reference and the stretches by value, fills each order from its stretch, and removes orders no stretch covers.

The obvious approach is to scan every stretch for each order, but that is orders times stretches, and both lists can be long. Instead I sort my copy of the stretches by boarder, course and first day. For each order I run upper_bound on the tuple of boarder, course and day, then step back one place. That gives the last stretch that starts on or before the order's day. Because the stretches are sorted by boarder and course first, the one I land on may belong to a different boarder or course. So I check both, and I also check that its last day is not before the order's day. Taking the stretches by value lets me sort them without touching the caller's list. The method assumes the stretches for one boarder and course do not overlap. I should check where they are built to confirm that.

I drop orders in place, like a remove_if: I keep a write pointer into the orders, copy each charged order forward, and resize at the end. The orders keep their relative order, which matters because the walk ordering runs afterwards. Along with the type, I copy dm, pocetDot, poradiChodu, dotChod and pocetKusuDo from the stretch.

The edge cases follow from the comparisons. A day equal to firstDay must match, because upper_bound uses a strict less-than against the start. A day equal to lastDay must match, because I only reject when lastDay is less than the day. A day before every stretch makes upper_bound return the beginning, and I have to skip it before stepping back. A stretch that starts one day too late must not match even when an earlier stretch for another course sits just before it in sort order. An empty stretch list must remove every order.

The tests describe orders and stretches as short colon-separated strings, and the expected result as "id=type" pairs. One case puts days one below the first day, on each end, and one above the last day of a stretch. Another passes stretches out of order and checks that each day lands in the stretch that holds it. Another puts stretches for a different boarder or course next to the order, and one next to it that starts a day later. The last has no stretches at all. Every charged order is also checked to have picked up the stretch's other limits, not just its type.